The screens cannot be driven from the keyboard alone. Tab gets trapped inside the data grid, moving from cell to cell instead of going on to the next control. After some refreshes the arrow keys stop moving through the grid's rows. Pressing Return on a grid row does nothing, so a keyboard user cannot open the selected record. Tab should leave the grid as it does everywhere else in the window. Arrows should always move within the grid. Return on a row should run the screen's main action for it, as a double click does.

Today the DataGrid is a QTableView with row selection and no edit triggers, but Tab key navigation is still on. Tab and Shift+Tab therefore walk the cells and never leave the grid. Turning tab key navigation off is the direct fix; the arrows still move within the grid. There is a second problem in syncSelection, which puts the current index on the model's current row. It keeps currentIndex().column(), falling back to 0 when that is negative, and only resets the index when the row differs. If that column is hidden, or if column 0 is hidden and becomes the fallback, the current cell sits in a hidden column and the arrow keys do not move from there. So I pick the first shown column in visual order through the horizontal header's logicalIndex, falling back to 0 if none is shown. I also reset the current index when the column differs, not only when the row does.

For Return I add a returnPressed signal and emit it from keyPressEvent when Return or Enter arrives outside EditingState. I only intercept the key when something is connected, which receivers(SIGNAL(returnPressed())) tells me. Grids with no connection keep QTableView's default handling, so screens that never asked for it behave as before. The existing Ctrl+Delete branch stays first.

Outside this file, the evaluations screen connects returnPressed to its modify action, guarded by an open, non-empty table. The lookup list box gets Return as a double click, and the memo gets tab-changes-focus. Tests should check three things. Tab moves focus out of the grid. After a sync with column 0 hidden, the current index lands on the first visible column and Down moves rows. Return emits the signal only when connected and not while editing.